The tracker module's About box takes its text from a constant kept among the settings headers, though the about text is not a setting. The about text should live with the tracker library itself, and the About box should show the same message as before.

Today trkAbout runs inside guardedCall with a fallback of 1. It builds a platform::MessageBoxRequest, sets its text to kTrkAboutText from libs/trk/settings/trk_about.h, shows it and returns 1. That header sits beside trk_settings.h, which is about reading and writing the STRM_TRK profile values and mapping them to an output mode. About text has nothing to do with that, so I am moving it to libs/trk/trk_about.h, next to trk_dialogs.h.

Rather than keep a constant defined in a header, I am exposing the text through a function, trkAboutText(), so it is defined once in a source file. The call site changes only in how it gets the string; the box, the return value and the guardedCall wrapper stay as they are. Any other includes of the old header probably need a look so they point at the new one. A test should check that trkAbout still returns 1 and that the box shows the same text as before.